RunConsoleApp only hands back a program's standard output as lines. Lines are cut after 256 characters and split on carriage returns, so a tool whose standard output is real data, such as a converter writing XML or binary, loses bytes. Callers need that output saved whole into a file of their choosing. The error text should still come back as lines, and a failure to write the file should be reported clearly.

At present RunConsoleApp finds the program, starts a ChildProcess that captures stdout, and feeds it through the LineAssembler, which splits on CR and LF and cuts long lines. That is fine for log text but wrong for data. I will add an optional stdoutFile parameter, empty by default so existing callers don't change. When it is given, the program's stdout goes straight to that file and stderr goes through the line path. I'll open the file with O_CREAT|O_TRUNC|O_CLOEXEC before starting the child, so a bad path throws "Could not write <path>: <strerror>" without running anything and without touching `output`. I'll hand the fd to child.start along with OutputCapture::Stderr, then close our copy, since the child keeps its own. ChildProcess::start needs to accept that fd.

I'll also split the locating step out as LocateConsoleApp so it can be called on its own. A test should check that NULs, CRs and a line over 256 characters reach the file byte for byte, and that an older, shorter file is overwritten. It should check that stderr arrives as lines ending in a final empty one, that the exit code passes through, and that a missing folder gives the exact error text with the list left untouched.